Today the screen capture interface can only capture single windows, and the window list says nothing about what kind of window each entry is. Callers need a whole-display snapshot. They also need to be able to tell window-server windows (those with no owning application) and non-zero-level windows apart from ordinary document windows, so they can filter or show them correctly.

Right now ShareableWindow carries only the id, owner pid, title, frame and an on-screen flag. Nothing distinguishes a window that belongs to the window server from an ordinary application window, and nothing records its level. I'm adding two fields. hasOwningApplication defaults to true and layer defaults to 0, so existing aggregate initialisers that stop at isOnScreen keep their meaning. The simulator should fill both: it sets owned according to whether the desktop knows a process for the owner pid, and passes the window's layer. Beside captureWindowImage I'm adding a pure virtual captureDisplayImage, with the same context-and-callback shape.

Because the method is pure virtual, every implementation has to override it. The held wrapper forwards to its inner capture. The simulator logs a new CaptureDisplayImage operation and honours injected failures, including ones that never answer. It returns a null image when the display id is unknown, when capture isn't allowed, or when the size is empty. Otherwise it fills the image with a flat desktop colour. The real backend probably needs its own override, which I still have to check. Tests should pin down the null-image cases, the size and colour of the filled image, the logged parameters, and the owned/layer values in the content list.